If another process has the settings store locked when the player starts, nothing is read and the player starts on defaults. The next save then writes those defaults over the stored folder and playlist, and they are lost. A save should keep stored values the program could not read, but still write whatever the user has changed since start-up.

Today Form_Load reads Drive1, Dir1, File1 and "String Value2" through settings::Read. A failed read gives back settings::Unread, so start-up skips restoring the browser and the playlist. SaveSettings then writes Drive1.Drive(), Dir1.Path(), File1.Path() and LastPlaylist, which holds the unread answer, and this replaces good stored data. I can tell a real failure from a value that is missing by checking General::RegResult after each read. Anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND means the value is still in the store. A missing value must not count, because a first run still has to write its defaults.

I could simply skip writing unread values, but then changes the user makes later would be lost. So once start-up has applied what it read, I record what the program holds for each unread value. A later save skips a value only while that still matches. The three browser values change together, so I compare them as one. Clearing the playlist changes LastPlaylist from "Error" to empty, which counts as a change, so the write goes through. The test should lock the store before start-up, unlock it, save, and check all four stored values are untouched. It should then lock again, move Dir1 and clear the playlist, and save. That save should wait only once and write nothing. After unlocking, a final save should write the changes.